Saving the filter settings rewrites the whole configuration file and drops the capture address section. The user's chosen capture address is lost every time filter settings are saved. That address belongs to its own dialog, so a filter save should leave it exactly as it stands.

Right now Write builds the file text from ConfigText(settings) and hands it straight to ReplaceWholeFile on SettingsPaths::Config(). Anything in the file that ConfigText does not produce is discarded. The capture address section now lives in the same file but is owned by a separate dialog, so it gets wiped. I don't want ConfigText to learn about the capture address, and I don't want Write to take it as a parameter. The filter dialog has no business knowing it. So before replacing the file, I read the current text with ReadSettingsText, pull out the section with CaptureSectionOf, and append it to the pieces when it is non-empty.

Edge cases: the file may be missing or have no capture section. In that case I append nothing and the file is written as before. Building the strings can throw bad_alloc, which already falls into the existing catch and returns 0. I still need to check that ReadSettingsText leaves old_text empty on failure. A test should save filter settings over a file holding a capture section and confirm the section survives unchanged. It should also confirm that a file without that section gains none.